Looking up a code for a grapheme cluster that is one supplementary character, such as a common emoji, costs a string hash every time, even though the value is a single scalar. Such text is frequent, so this lookup should be cheaper and still return the same stable code for the same cluster.

Right now `GraphemeTable::code` handles a one-scalar cluster at or below 0xFFFF by returning the scalar itself. Every other cluster that has not already returned 10 goes through `charToIndex_`, which hashes the whole u32string_view. Once execution is past that early return, a cluster of size one can only hold a supplementary scalar. Hashing a one-element string for it is wasteful. I add a second map keyed by `char32_t` in the header. In `code` I branch on whether the cluster is a single scalar, both when looking it up and when inserting a new one. Multi-scalar clusters stay in `charToIndex_`. I keep one `clusters_` vector and one `lastCharIndex()` sequence, so codes still come from a single counter. The `maxEntries` fallback also stays the same.

Anything else that touches `charToIndex_`, such as clearing, copying or rebuilding the table, probably has to handle `singleScalars_` as well, and I still need to check for that. Tests should pin down four things. The same supplementary scalar gets the same code on repeated calls. A multi-scalar cluster starting with that scalar gets a different code. BMP scalars still map to themselves. When the table is full, the fallback still applies.